Reading the table references of a statement recurses once for every parenthesized join. Text nested deeply enough in parentheses, such as `FROM ((((...a...))))` repeated many times, can therefore exhaust the stack. Any input, however nested, should be read without that risk. The tables inside parenthesized joins should still be written as before, and derived tables should still only be read.

Separately, in MySQL's `DELETE t1, t2 FROM ...` form, a target list with no `FROM` after it runs on to the end of the statement. It should stop at the clause that actually follows, so that the problem is reported there.

`references` walks a list of table references. When it meets `(` in item position, it checks whether the parenthesized text starts with SELECT, WITH, VALUES or TABLE. If it does, it treats it as a derived table and skips it with `past(i)`. Otherwise it calls itself on the inside, bounded by `closing_[i]` or `size_`, with an empty stop list, and then skips past the parentheses. Each level of parentheses costs a stack frame, and the input decides how many levels there are. A statement with enough nested `(` can crash the reader. Limiting the depth would turn valid but odd SQL into an error, and an explicit stack of frames is heavier than needed. The only state a level carries is "am I inside parentheses", so a counter is enough.

I'll keep a `depth` of open parenthesized joins. On a non-query `(` in item position I increment it, step over the paren, and leave `item` true, because a reference follows. A `)` seen while `depth > 0` decrements it and steps past. The stop words should only end the list at depth zero. That matches the old inner call, which used no stops at all. Derived tables keep their old path: `past(i)`, then `item = false`. With the counter in place, the name-reading code no longer needs to sit in an else branch. It can follow the paren case, which then ends in `continue`.

Edge cases. The `)` check has to come after the join-word branch and before the generic `next(i)`, or `next` would step over the close paren without counting it. A `)` at depth zero still falls through to `next(i)` as it did before. An unbalanced `(` used to be bounded by `size_`. Now the walk simply runs to `limit`, which is probably at least as tight. I also need to check that `ON` and `USING` conditions inside the parentheses are skipped by the existing non-item branches, so that an inner `)` is only counted as a join closer. A paren belonging to `USING (...)` or to a function should be jumped whole by `past` or `next`, never stepped into token by token. That needs confirming against those branches.

The MySQL DELETE target list currently stops only at `FROM`. In `DELETE t1 WHERE ...`, the reader then walks the rest of the statement at depth zero and reports the error at `limit`, far from the cause. I'll stop the list at FROM, WHERE, ORDER, LIMIT, RETURNING or USING. The existing check `!is_word(i, "FROM")` then reports `unknown` at the clause that actually follows. Since `reference_words` and the `stops` check already keep those words from being taken as aliases, the alias logic needs no change.

Other callers of `references` pass their own stop arrays. They now only stop at depth zero. That is what they want, but it is worth checking that none relied on a stop word being seen inside parentheses.

Tests should pin down several things. A deeply nested parenthesized join must be read without a crash and must still write its innermost table. `(a JOIN b ON ...) JOIN c` must write all three tables, and an alias after a plain table inside the parentheses must still be recorded. A derived table with an alias must stay read-only. A stop word inside a parenthesized join must not end the outer list. A MySQL `DELETE t1 WHERE ...` must report the problem at `WHERE`, while `DELETE t1.*, t2 FROM ...` must keep working.